The per-process scan in GroupProcessorTime opens each /proc/<pid>/stat and closes it by hand with a raw descriptor. The same pattern elsewhere has moved to the project's owning descriptor wrapper. This scan should match, so the descriptor is released on every path without a manual close.

Inside the directory loop of GroupProcessorTime, each numeric entry gets opened as /proc/<name>/stat into a plain int. The code skips the entry when the open fails, reads up to 1023 bytes, and calls ::close right after the read, before it checks the byte count. That works today, but the close is a separate step that any later edit between the open and the read could skip. AddressSpaceBytes is getting the same treatment with FileDescriptor from numerics/file_descriptor.h, so I want the two readers of /proc to look alike.

I'll build a const FileDescriptor from the ::open result and test valid() in place of fd < 0. The read goes through get(), and the explicit close is dropped. The descriptor now closes at the end of each loop iteration rather than just after the read. That is still one descriptor per entry, so there is no build-up across the scan. The parsing after the read stays as it is. I still need to check that this file includes the header, or gets it through something else. The behaviour doesn't change, so existing tests of processor time should cover it.